The main window puts database text straight into its widgets: the interface labels, the course type and course combo boxes, the lesson list, and the label that echoes the chosen course. If a stored name or label is enormous, for example millions of characters, the window freezes while Qt lays it out, and the user is left with an unresponsive program. Text from the database should reach the screen in a form the widgets can show promptly. The lesson links should still be kept exactly as stored, because they are used to open the lessons.

Right now FormCreate copies the intLBL1, intLBL2, intLBL3, intLBLPhone and intLBLOrvy fields from the interface query straight into Label5, Label4, Label8, Label7 and Label9. loadStartupLists builds the course-type pairs from ctName. fillCourses builds the course pairs from cName. loadLessons fills ListBox1 from LName, gathers the LLink values into tmpLinks, and sets Label3 to the combo box's current text. None of this text is checked or shortened. The database is outside the program's control, so a single oversized value ends up in a QLabel or a list item. Laying out that text is what hangs the window. Nothing fails outright; the UI just stops answering.

I want one shared helper that turns stored text into text fit for display, and every one of these paths should call it. Capping each setText call on its own would scatter the limit and the rule across the handlers and invite drift. A helper lets the whole program agree on what "too long" means. I'll put it in core/displaytext.h so other windows can use it later. Lengths are not enforced in the query layer because the raw values are still needed in some places.

The links are the main exception. LLink values go into tmpLinks and are used later to open content, so shortening them would break navigation. They stay untouched and only the names go through displayText. Label3 is a quieter case. It echoes list->currentText(), and that text came from fillCourses, so it has probably been through displayText already. Wrapping it again should cost nothing and guards against the combo box being filled some other way. That does mean displayText has to be idempotent: passing already-shortened text through it again must not change it. The colour fields and the banner image are not text, so they stay as they are.

Some edge cases need care. An empty string has to come back empty. Short Persian text, like the fixed "گشتی" entry, has to come through unchanged. Truncation must not split a surrogate pair. The IDs paired with the course names keep their order and values, so the selection logic that reads them back is unaffected.

A test should feed displayText a string far over the limit and check that the result is bounded and fast to lay out. It should also check that ordinary strings, including RTL text and empty strings, come back exactly as they went in, and that a second application of displayText changes nothing. A window-level check could load a course whose name is huge and confirm that the combo box fills while the matching link stays byte-for-byte intact. Other windows that show database text probably need the same treatment, and I still need to look at them.